When the program is installed in a folder whose path has non-ASCII characters (for example under a Windows user directory with accented or CJK letters), the installed catalog is not found or is found at a garbled path. The catalog should be located correctly whatever characters are in the install path.

Right now installedCatalogFor builds the catalog path from the executable's folder plus layout.catalogFromProgramDir and returns it through path::string(). On Windows that converts the native wide path to the narrow ANSI code page, which is lossy for characters outside it. chooseCatalog then rebuilds an fs::path straight from that std::string, which is read in the same narrow encoding. So a non-ASCII install folder either fails the fs::exists check or comes back mangled. The fallback to kCatalogFileName hides the failure.

I'll make std::string mean UTF-8 on this path. installedCatalogFor returns u8string(), and chooseCatalog wraps installed in fs::u8path before calling symlink_status. Using wide strings everywhere would ripple much further. Callers that open the returned string probably need the same u8path treatment, so I need to check them. A test should run installedCatalogFor with an executable path that has non-ASCII components and check the result round-trips through u8path to an existing file.